Today a model file that is cut short still reads as success: the reader returns 0 and keeps whatever part it got. This happens after an interrupted copy or a full disk. Test and tag then run with a model other than the one trained. Such a truncated file should be refused with a clear, line-numbered "file cut short" error. Callers that really do accept partial files should still be able to read them.

Right now ReadModel returns 0 even when the file ends early. After the loop it only drops an incomplete last term and warns when fewer subtag sections turn up than declared, or when there are no ambiguity classes. Being that lenient lets a damaged file pass silently. I'll give ReadModel a parameter saying how much of the file a read requires. It defaults to requiring the whole file, so existing callers like test and tag get the strict check without edits. The reader tests pass the lenient mode explicitly, which keeps their item checks on files that end anywhere. I considered only tightening the warnings, but a warning doesn't stop a run with the wrong model.

The whole-file check has several parts. The file must end with a newline unless the reader reached the closing state; a file that can't be seeked, like a pipe, is taken as it is. A class's joint counts must sum to its count. A finished feature must have its declared term count. Every declared <Dc>, <Da> and <Df> must be present. The <Da>/<Df> area sizes are one more than the declared count. I must not flag a header that declares 1 and holds nothing. Separately, a file with no subtag section at all becomes fatal in both modes. The key test writes a model, cuts it at every byte, and reads each cut in a forked child. Each cut must either read back identical to the whole file or be refused.